A cache hit in cluster mode costs more than it should. On every hit the code makes out-of-line calls and reads shared memory just to learn whether a layout look is due and whether the host agrees on the slot's owner. It also fetches the hit before checking whether the slot moved, then throws the answer away if it did. The common hit should stay correct on a layout change but do the least work possible.

Today `hitAtOnce` goes through `steadyOwner` and out-of-line `kelvoPlainCall`, `kelvoCacheMayAnswer` and `kelvoClusterOwnerAgrees` calls. It runs `hitFn`, then `hitStands`. `hitStands` calls `kelvoClusterLookDue`, which does a relaxed load of `shared->lookMs` every time. If the look finds a move, the fetched zval is destroyed and nulled. I want to check the slot before fetching, so `hitFn` runs only for a hit that stands. I want a process-local guard that spares the shared load. The host's last look time only moves later, so `last + kelvoClusterLookIntervalMs` seen by this process is a lower bound. Storing it as `lookNotBeforeMs` inside `kelvoClusterLookDue` lets a cheap inline `kelvoClusterLookMaybeDue` skip the shared read until then. A fresh object probably starts at zero, so the first look still goes through. With no shared record, `LookDue` still returns false.

`kelvoClusterOwnerAgrees` becomes inline and reads a cached `sharedOwners` pointer. That pointer must never drift from `shared`, so every assignment goes through one `useShared` helper, including the null resets in `construct`. The plain-call and may-answer helpers are probably moved to a header as inlines, which still needs a look. Tests should cover a hit served steadily, a hit refused when the look finds the slot moved (with no fetched value leaked), a look not retried before the interval, and objects with no shared record.